Resizing the Charts window by dragging its frame redraws the chart at every step of the drag. In the window each mouse move reloads the viewer, and with charts sent to the browser each step opens another tab. The chart should be drawn once, at the final size, after the resize ends. Two smaller problems also need fixing. A window with no saved row opens at 64 by 64, so the chart has no room; it should open at its laid-out size. A stored metric index that is out of range should fall back to Revenue without any message.

Today the Charts window redraws in response to each resize event. The existing tests depend on that. sendToBrowser resizes the subwindow, calls test::settle(), and expects three URL events at once. drawsOncePerChange expects the third load to be there right after settle. Dragging the frame corner produces one resize per mouse move, so a ten-step drag makes ten page loads, or ten browser tabs when SendChartsToBrowser is on. The cause is that nothing waits for the resize to finish before drawing.

I will have the window wait briefly after the last resize and draw only when no further resize has arrived. I prefer this to drawing on mouse release. The frame's release isn't the only source of resizes: the tests call resize() on the subwindow directly and should still get a drawing. A quiet period covers both cases. In the tests I will add kSettleMs at 250 ms, which is longer than the window's wait. Assertions that something was drawn become QTRY_COMPARE. Assertions that nothing more was drawn get QTest::qWait(2 * kSettleMs) first, so a late, delayed draw can't slip past them. That matters for "raising the window changes nothing" and for opensWithoutItsDatabase, where a resize must still call nothing. A plain settle would pass there even if a deferred draw were pending.

The new drag test has to act like a real user on the QMdiSubWindow. The pointer first moves to the centre and then to the grip, so the frame sees it arrive at the corner. It is then pressed, moved in ten steps of (4, 3), and released at +40, +30. After the release the window must be exactly 40 by 30 larger. I want the test to pin down exactly one drawing, still one after twice the settle time. In the window that is one Loading signal. In the browser it is one tab, with zero viewer loads and a single URL event pointing at the chart file. The file must carry the final size: width 574 and height 592, the laid-out 534 and 562 plus the drag. Running it as a data-driven test with a browser column covers both paths with one body.

The 64 by 64 default for a missing row is too small for the chart. The window should open at its laid-out 634 by 564, giving a chart width of 534 and height of 562. The opensWithoutRow expectations change to match, and they also check that ChartHTML already carries those dimensions.

A stored Misc1 indexes the nine metrics. Values below zero, past the last index, or too large for an int should not index the list and should not show a message. The window should open on Revenue and keep the rest of the row as stored: app DD and width 600. The chart data should be Revenue's. After Close, Misc1 should be saved as 0. The 4000000000 case exercises parsing overflow, which a plain bounds check on an int could miss. How the value is read and converted still needs a look.

The surrounding test files change for their own windows, so I keep this file to Charts behaviour. Beyond the timing, the sink must stay empty wherever no message is expected, so that the delayed draw doesn't introduce errors.